A pass that runs several graphs builds each graph's KV-cache update after its run, then queues those updates one graph at a time once every graph has run. If a later graph's update cannot be queued, the earlier graphs' updates are already queued and will run. That leaves some windows and zero-copy offsets moved and others not, which breaks the promise that a failed pass leaves everything as it was for a retry or a reset. The whole pass's updates should be queued together: either every job runs, or none does and every graph's gate and pending count are left untouched.

Today `run_inference` collects a per-graph `Batch` holding its own job vector and cursor. After the prompt windows are laid out, it loops and calls `queue_update_tasks(graph, jobs, cursor, false)` for each one. Each call does the same steps. It picks the gated graph (the graph itself when `own`, otherwise `model_by_graph.at(graph)->graph_name(1)`), passes and closes that gate, adds the job count to `pending_jobs`, and hands the jobs to `pool->EnqueueBatch`. On failure it rolls back only its own gate and count. The rollback is correct for one graph but cannot reach graphs queued earlier in the loop. Their jobs are already in the pool and cannot be pulled back. That is the partial-pass failure the caller's comment claims not to have.

The fix is one `EnqueueBatch` call for the whole pass, since the pool already treats a batch as all-or-nothing. I considered keeping per-graph vectors and concatenating them before queueing. Instead I'll have each graph's `construct_kvcache_update_tasks_compact` append to a single pass-wide job list, and record per graph only how many jobs it added plus its cursor. `queue_update_tasks` then takes a list of these small `update_batch` records and the shared job list. `EnqueueBatch` takes a const reference, so the jobs can be passed the same way instead of by value. `submit_update_tasks` becomes a one-batch wrapper, and it returns early when it has no jobs.

The ordering inside the function matters. The `.at` lookups can throw. So every gate and counter is resolved first, before any gate is closed, and a throw then leaves all gates as they were. Batches with a zero count are skipped after their lookup: their gate is not closed and their count does not change. Two batches can map to the same gate, for example when several graphs resolve to the same `graph_name(1)`. In that case only the first one may pass and close it. `pass()` probably waits for the gate to open, and the second would then wait on jobs from the first batch that are not queued yet, which deadlocks. Each batch still adds its own count to the shared counter. On enqueue failure I walk the batches again, subtract each count, reopen each gate, and log a "not queued" line per graph, so the log names every graph affected.

Elsewhere, `run_inference` replaces its per-graph loop with the single call and reserves the batch list. The header needs the struct and the new signature, with comments stating the all-or-none contract. The existing test that calls `queue_update_tasks` directly needs the new argument form. The pool's catch in `EnqueueBatch` may also need to handle exceptions that are not derived from `std::exception`. A failing job copy could throw anything, and the all-or-none guarantee depends on that rollback running.

The test should queue two graphs in one call, where the first job is a counter and the second job's copy fails once armed. It should expect `false`, wait for the pool, and check that the counter job never ran. It should also check that both gates are open, both pending counts are zero, and a "not queued" log line exists for each graph. The rest of the existing test, where the shift registration fails and the waiter refuses until a reset, should still pass unchanged afterwards.